Exporting a large table is slow. The same thread reads each row and then encodes it into the xls/xlsx file, so reading and writing never overlap. Rows should be read while earlier rows are written on another core. The file must still come out complete or not at all, and cancelling must still work.

Today `ExportTable::forEachRow` calls the visitor once per row, and `writeTable` hands each row straight to `writer->row`. Progress is asked every 256 rows. Reading and encoding run one after the other on one thread. My plan is to read rows on the caller's thread in batches and pass each batch, which owns its rows, to a bounded handoff queue feeding the writer's thread. Passing single rows across threads would cost too much in synchronisation. The data grid can pack rows itself, but most sources still visit row by row, so `inBatches` adapts them by collecting 512 rows per batch and sending any remainder at the end.

Every caller that visits row by row, including this test helper, has to move to `forEachBatch` through `inBatches`. Progress is now reported per batch, so the cancellation test should expect 512 and then 1024. It should also still check that the old file stays untouched and that no stray files are left behind.